CheckoutService has two ways to post a sale: a synchronous one on the program's own connection, and one that writes through the background writer. The till uses only the background one, so the synchronous path is dead weight. Tests still exercise it, which means they check a route the till never takes. Drop the duplicate so every caller, tests included, posts the way the till does.

Today eksekusiTransaksi runs siapkan, then simpan on DatabaseHelper's connection on the calling thread, then setelahSimpan. eksekusiTransaksiLatar does the same posting, except the write goes through PenulisLatar, so a lock held by another connection cannot freeze the window. Because both exist, tests that pass through the synchronous one say nothing about the code that actually runs at the till. I'm deleting eksekusiTransaksi and folding its doc comment into the one for eksekusiTransaksiLatar.

In this LAN client test, jualDiKasir and every other former test caller needs a blocking bool, so I'm pointing them at a shared test helper, posting(checkout, isKasbon, potong), instead of wrapping the coroutine by hand in each file. The benchmark just calls QCoro::waitFor. I'm also fixing the include order here. The tests have to keep pinning the same outcomes: a refused sale returns false and leaves the cart as it was, an accepted one stores exactly one table_transaksi row, and the LAN hand-off still fires after the commit.